In batch mode, a double quote in the middle of a CSV field, such as inches written as `12" pipe` in a note column, is taken to open a quoted field. The rest of the input then runs together instead of being read as separate rows. A quote should open a quoted field only at the start of a field. Anywhere else it should stay an ordinary character, so notes with inch marks still produce one output row per input row.

Today SplitCsvRecord splits a record at "the commas outside quotes". Its header comment suggests that any quote character toggles the quoted state, wherever it appears. A stray `"` mid-field then leaves a quote open. Going by the existing ReadsAnOpenQuoteInLinearTime test, an open quote reads on to the end of the input as one record, so every later row is swallowed. The fix follows what spreadsheets do. A field counts as quoted only when its first character is a quote. Otherwise quotes are literal and the field ends at the next comma. I also need to check that ReadCsvRecord's line-at-a-time quote counting uses the same rule, since that is probably where the swallowing happens. I'll update the header comment on SplitCsvRecord too.

The test should feed a note with `12"`, then a plain row, then a properly quoted field with doubled quotes. All three rows must solve to the same values, status 0, and empty stderr. The output should echo the note back untouched, including `12" pipe` and `"a ""b"""`.